Neither activation nor training shows how often the arm actually picks up the ball or sets it down on its target platform. Add a status-bar count of deliveries since F3 activation ("Ablagen: N") that stays visible after the run ends. Training 2 should also report the deliveries of each pass's best individual.

In TakeOrPlaceBall the model already decides both events. The branch where the ball sits within the platform's width and at its height sets BallState to MoveState and shows the IDS_BINGO message when no run is active. That is a delivery. The other branch calls CarryBall, flips MoveState and sets BallState to 2. That is a take. Nothing records either event, so the window and the training code have nothing to count. I put the counting at these two points rather than trying to infer it from BallState changes in the view or the trainer. The model is the one place that decides, and it covers activation, training and manual moves alike.

The counters only count up, as long long members. A run stores them at its start and reports the difference. Nothing ever resets them, so no path can lose a count or count one twice. The host interface needs a BallCounts accessor and an ActivationCounts callback. The window needs a new gadget after DeltaRate, and the chromosome needs storage for per-episode counts. A test should zero the network weights, pose the arm holding the ball over platform F, and check that Deliveries rises by exactly one. The field should read "Ablagen: 0" at the start and "Ablagen: 1" after the run.